The end-to-end code test currently cheats on the mail side. It calls pollNow right after delivering the code mail, so it measures a forced poll, not how a real code reaches the clipboard. The app now holds an IDLE connection per account, and the test should show that a delivered code travels to the clipboard over that connection alone, with polling effectively switched off. The database checks are also out of date. The pairing tree can no longer be listed as a whole, and the server now keeps a write log beside its data file. The test's privacy checks must cover both.

Today codeTravelsFromMailboxToPeer delivers a Steam Guard mail and immediately calls w.imap()->pollNow(). The timing it prints then admits that the poll interval would otherwise dominate. That proves only that polling works. It says nothing about the IDLE path, which is what makes delivery fast in practice. I want the test to stop asking for a poll. I also want to push the poll timer out of reach with setPollInterval(3600 * 1000), so that anything reaching the clipboard within the 20 s wait must have come over IDLE. Setting the interval after the account has already been tested OK leaves a race: the IDLE session may not be established yet. So I first wait with QTRY_VERIFY_WITH_TIMEOUT on isInstant for alice@mirelo.test, then clear the clipboard and start the clock. The printed line changes to say the delivery ran over IDLE with no poll asked for.

On the database side, the test currently fetches the whole /mirelo_link tree and greps it for cleartext. With the new rules that listing is refused, and the core tests now expect 401 for GET, PUT and DELETE on /mirelo_link. The test should keep that property in view. It should assert that peeking /mirelo_link returns nothing, then read the session by its id, /mirelo_link/ plus sid. The cleartext checks for the code, "Steam Guard", the sender domain and the app-password wording then run against that session body. The body must not be empty, or the checks would pass on nothing.

The last check reads db.dataFile() and asserts that it holds the sid but not the code. The server now appends to a log beside that file, the data file's name with ".log" added, before compacting. The code could sit in the log even though the main file is clean, and the session id might live only in the log at that moment. So I concatenate both files, skipping whichever cannot be opened, since the log may not exist after compaction. I then keep both assertions: the sid is present, and 847204 is absent.

What the test should pin down, then: the clipboard gets the code with no pollNow and an hour-long interval; the pairing root cannot be listed; the session read by id shows no cleartext; and neither the data file nor its log ever held the code.